Mnemodeck cannot undo anything. A mistaken cut, delete, edit, move or category change can only be reversed by hand or by reopening the file. Users want Undo and Redo in the Edit menu and on the tool bar, with the usual keys: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Each menu item should name the step it would undo or redo. Undoing back to the saved state should leave nothing to save. Opening a file should start a fresh history.

Today the window builds one QAction per command row with a single shortcut taken from row.key. In updateCommands it only refreshes each action's enabled and checked state. runCommand calls the handler, tells recovery the deck was touched, and refreshes. Nothing records the change a handler makes. The Deck already has the pieces I need: beginStep, endStep and setStepLabel, plus undo, redo and their labels. So in the constructor I turn history on with setHistoryEnabled(true). In runCommand I wrap each handler in beginStep/endStep under the name stepName gives. That makes one command one step, without touching every handler. Undo and Redo get an empty name so they don't open a step of their own. Handlers that need finer steps can adjust from inside: Add another calls nextStep, and Move all relabels its step.

Redo needs two keys, so I read row.key with QKeySequence::listFromString and call setShortcuts instead of setShortcut. A single key parses to a one-element list, so existing rows keep working. Menu text now depends on state, so updateCommands also applies row.currentText when a row has one. A test should pin down several things. Both actions start disabled. After Cut then Flip, the Undo item reads "U&ndo Flip", and after one undo the items read "U&ndo Cut" and "&Redo Flip". Undoing back to the file as saved clears changed(), disables Save and disables Undo. Redo makes the deck changed again. Reloading the file resets both actions. The shortcut comparison in the existing test has to move to lists.